The benchmark's random_fragment builds its Graph by hand. It lays out the adjacency, CSR offsets, labels, vid and p arrays itself, and that logic probably repeats what the test code already does to build fragments. Two copies of this can drift apart. The benchmark should build its graphs the same way the tests do, from one shared routine, so both measure the same structures.

Right now random_fragment shuffles a permutation and then does the whole conversion by hand. It maps each bond through perm into per-vertex adjacency lists, sets vs to n and es to 2*(n-1), and places vl at permuted indices. It sorts each neighbour list and emits e/el with v offsets. It fills vid with identity and zeroes p. This is the kind of construction tests need too, so keeping it inline in the benchmark risks a second, slightly different encoding. I'm moving it into a helper under tests/graph_builder.h, test_support::make_graph(vl, bonds, perm), and having the benchmark call it. I'm not keeping a bench-local copy.

The helper has to match the current behaviour exactly, or the timings change meaning. That covers sorted neighbours per vertex, the vl[perm[i]] placement, v starting at 0 and ending at the edge count, and p all zeros. Tests should probably check that make_graph with an identity perm gives the expected CSR layout. They should also check that a shuffled perm gives an isomorphic graph with the same canonical form. The benchmark build also needs to link or include the tests directory.